The Wine end-to-end test runs velkoria.exe under Wine. It checks that a scan writes new_item.txt and pops the announcements. It does not check the new away-from-the-PC announcements, the mail and the webhook POST sent for each run that finds requests. Those go out through the Windows build's own network path, which is libcurl with Schannel. That path is where a Windows-only failure would appear, so the scan case should configure a mail server and a webhook and confirm that each gets exactly one announcement. Each announcement should carry the request titles, and the POST should also carry the token header taken from the secrets file.

Today the Scan action in WindowsE2eTest::program sets up the program folder and the fake browser's control files. It then checks the announced captions, the CP932 bytes of new_item.txt, and that the program keeps running. Nothing in velkoria.ini points at a mail server or a webhook, so the remote channels stay idle under Wine. The Linux announce test is gaining coverage through shared NotifyServers test servers. I want the same servers here, so that the Windows binary's libcurl/Schannel path is exercised and not just the Qt side.

The servers start only for the Scan action, since the other actions have nothing to announce remotely. I append [mail] and [webhook] sections to velkoria.ini. The Linux test uses STARTTLS with a ca_file and AUTH, but here I use the plain SMTP port with starttls=false and plain HTTP. Wine's Schannel will not accept the servers' self-signed certificate, and forcing it would test Wine rather than velkoria. The webhook gets header=X-ChatWorkToken, and its value goes in notify_secrets.txt as webhook_header=tok-wine with CRLF, the Windows line ending the program should read back. This pins down that the secrets file is what supplies the header value, not the ini.

After the existing new_item.txt check, I wait for exactly one mail and one POST. The wait is generous, 30 seconds, because under Wine the sends happen beside the run and can lag. The checks are the subject "新規案件 3 件: a", that the body lists each request with its category, title and number (including the first request's URL), that the POST's X-ChatWorkToken header equals tok-wine, and that its body holds "【システム開発】d (2001号)". The mixed ID form "2001号" matters because it shows non-ASCII IDs survive the Windows encoding path into both mail and JSON. The body line ending is \n as the server parses it, so I check with contains for each entry rather than comparing the whole body. I print the body on failure so it can be diagnosed.

For the includes, I need tests/support/notifyservers.h. QFile, the JSON types and waitFor are probably already available through the existing includes, but that needs a look when building. I also need to confirm that NotifyServers exposes the plain and http ports, and a url() overload taking a path as the Linux test uses. Also that its mails() entries carry subject and body and its posts() entries carry headers and body.